Format libraries currently give the host no way to learn which codec library they are built on, or which version of it. Each format library should report the codec library's name and its version, for example libpng 1.6.43, so the host can show or log it. This matters when diagnosing format problems.

Today every format library exports only GetFormat and GetSettingsSchema. Each one hand-writes both functions against its g_format object. Nothing in FormatEntry records the underlying codec, so the host can't ask which libjpeg-turbo, libtiff, libavif or libpng a plugin was linked with. I'll give FormatEntry a library name and a function that returns the version string. That keeps the knowledge next to each format's table. CFormatTableBase then answers a third entry point, GetLibraryVersion. It copies both strings into caller-supplied buffers with C-style capacities, because the host calls across a library boundary.

When either field is null, it returns 0 and writes nothing. When a capacity is 0, that buffer stays untouched. Otherwise the text is truncated to capacity minus one and null-terminated. Copying the same three entry points into every plugin is repetitive, so a PIXMILL_FORMAT_ENTRY_POINTS macro replaces the hand-written pair in each plugin. Tests should cover truncation, the zero-capacity case, and the null-field return value.